The render progress line assumes one file at a time. It keeps its own count of files done, a per-file message tally and the name of the current file. Now that `render --jobs` renders several files at once, that model no longer works. The line should show the whole batch: the files done, the messages delivered per second across all workers, and the file started last. Redraws should still be throttled, but a file's end must draw at once so the count never lags.

Today ProgressBar is stateful per file. beginFile stores name_ and draws. messages sets fileMessages_ and redraws only if kRedrawInterval has passed since lastDraw_. endFile bumps done_, folds fileMessages_ into earlierMessages_ and draws. With parallel workers there is no single "current file", so interleaved beginFile/endFile calls would corrupt those counters. I'd rather have the session own the batch totals, which it presumably keeps in atomics under its mutex, and pass them in on each call. The bar then keeps only files_, the start time, lastDraw_ and drawnLength_. A bar that tracked several files itself would duplicate bookkeeping the session already has. I'm replacing the three calls with update(done, delivered, name), which is throttled, and fileDone(...), which always draws. The rate becomes delivered divided by elapsed.

There are edge cases. update must draw when nothing is on screen (drawnLength_ == 0), so the first call draws, and so does the first call after clear(). start must reset lastDraw_, so a reused bar isn't throttled by an earlier run. A disabled bar still writes nothing, because draw checks enabled_. The name is empty when no file is at work. The header comments and clear's note need rewording to say "next update". The test should pin down a few things: the first update draws, a too-soon update prints nothing, a later one shows the new name and rate, and fileDone draws even 0.0078 s after the last draw, padding over the longer line. It should also check that update redraws after clear, and that the disabled case stays silent.